The test ThePanelFollowsTheCamerasAutomaticExposure draws a compiler warning about an ambiguous else, and it would break any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In this test, for each row the camera gets an exposure of 40000, then auto exposure is switched on. Only when row.second is true does the test wait for PARAM_EXPTIME to reach 25000. That wait is an EXPECT_TRUE sitting as the unbraced body of an if. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an else that could bind to either if. GCC and Clang warn about this as an ambiguous or dangling else, even though the macro gets the binding right.

The smallest fix is to put braces around the body. It removes the ambiguity without changing what runs, and it is clearer than a local pragma that silences the warning or a rewrite of the condition. The later checks, which expect 50000 or 40000 after changeLight(0.5), stay the same. There is no new behaviour to test. The check is that the file builds without the warning and the test still passes for both kinds of row. The same unbraced if-around-EXPECT pattern may exist elsewhere in the tests and still needs a look.